The layout command tests lean on the shared test-helpers header for selecting nodes. Several places also create a node with a label and then move it with SetNodeRect, when all they need is a node at a given rectangle. I want the shared helpers to hold only graphs and renderings that several tests really share. Selection should live with the one fixture that uses it. Nodes that only need a position should be created directly at that position, so each test says plainly what geometry it depends on.

Today LayoutCommandsTest::Select forwards to testing::Select in the shared header. That function deselects everything in doc.Session() and then calls SelectNode(*n, true) for each node given. The layout tests are probably the only users, and the header describes itself as graphs and renderings several tests share, so a selection helper doesn't fit there. I'll move the body into the fixture unchanged: DeselectAll, then select each node with the additive flag. That keeps "selects exactly these nodes" intact. I'll then delete the free function from the header along with its initializer_list include. Before deleting, I need to grep the project for other callers of testing::Select.

In AligningPushesANeighbourWhichPushesTheNext and GridSnapsTwentyFiveRightAndTwentyFourLeftOnlyWhenMagnetic, the nodes are made with Add and a name, and then SetNodeRect places them. The names are never checked, and the rectangle is the only thing that matters. Calling doc.CreateNode with the rectangle does both steps in one. It also drops whatever default spot Add picks, which could briefly overlap something.

One thing needs checking. CreateNode may behave differently from Add plus SetNodeRect. It could push neighbours when a node is placed, or assign a different workflow order. In the push test, n1 sits where B lands and n2 just beyond it, and the test expects B at NodeRectAt(200, 0). In the grid test, AlignNodesToGrid with no selection acts on the whole level, so all the nodes it touches have to be on that level. The assertions stay as they are: no change when snapping is off, and the right node's centre snapping to 100 when it is on. They should still pass, and that shows the simpler setup gives the same geometry.